The "use the option's clock, or the real clock when none is given" fallback is copied across several places as local helpers and inline ternaries, here the file-repair code's own `clock_of`. The duplicates can drift apart, and each new caller adds one more. The wanted outcome is a single shared way to resolve an optional clock, used consistently, with no change in behaviour.

In the file-repair code, a file-local `clock_of(const DownloadOptions&)` returns `*options.clock` when it is set and `base::real_clock()` otherwise. It is used for the backoff sleep between download attempts, which is cancellable through `control->cancelled`, for `install_download`, and for the stall check that reads `clock.now()`. The same ternary exists in the download code, in the archive patcher's `replace()` on `hooks_.clock`, and in `check_files_command`. These are the same logic repeated, not different behaviour. Because the base clock module is moving to a shared `clock_or_real(Clock*)`, I will drop the local helper here and call that function at all three sites.

Taking a `Clock*` rather than `DownloadOptions` lets the patcher hooks and other option structs use the helper too, which a per-options overload could not. The helper keeps the null check, so a null clock still falls back to the real clock. Existing tests that inject a `ManualClock` should pass unchanged. A small test should check that `clock_or_real(nullptr)` returns the same object as `real_clock()`, and that a non-null argument comes back as itself.